Data pipes cannot be used at all through the system thunk table. All seven data pipe entries (creating a pipe, the three write calls and the three read calls) are left unimplemented, so any embedder or binding that wants to stream bytes between processes gets a failure instead of a pipe. The wanted outcome is that these seven entries work. Bad arguments should be refused as invalid. Flags a call does not understand should be reported as unimplemented rather than silently ignored. Callers that pass no options should get the documented defaults.

Right now `kBuiltThunks` fills the seven data pipe slots, from CreateDataPipe through EndReadData, with `QUIB_UNIMPLEMENTED(...)` placeholders. Message pipes, shared buffers and traps already have real entry functions in this file, and those functions follow one pattern. Each first checks the caller's arguments, for example with `IsShortOptions` and null checks on out-pointers. Then it opens a `RequestContext` and forwards to `GetCore()`. Core is gaining matching data pipe methods, plus producer and consumer dispatchers that can be deserialized. What is missing is the boundary layer that connects the thunk slots to those methods.

I want the boundary to own argument and flag validation. The Core header's new comment says the options are already checked by the time they arrive, except for the fields that only creation reads. So Core takes plain `uint32_t` flags and never sees a `QuibOptionsHeader`. I add two small helpers. `HasUnknownFlags` is true only when options are present and carry a bit outside the known set. `FlagsOf` yields 0 for null options. Null options therefore always mean "no flags", and only present options can trip the unknown-flag check. I considered leaving flag checks to Core or the dispatchers, but that would split validation between two places and contradict the header's contract.

The checks per call are as follows. WriteData accepts only `QUIB_WRITE_DATA_FLAG_ALL_OR_NONE`. ReadData accepts all-or-none, discard, query and peek. EndWriteData, BeginReadData and EndReadData accept no flags and call Core without any. BeginWriteData forwards `FlagsOf(options)` and does no unknown-flag check here, so whether Core or the producer dispatcher rejects unexpected bits still needs a look. The order of checks matters. Short options and null out-pointers (`num_bytes`, `buffer`, `buffer_num_bytes`) return `QUIB_RESULT_INVALID_ARGUMENT` first, and only then do unknown flags return `QUIB_RESULT_UNIMPLEMENTED`. A malformed header is a caller error; a well-formed header carrying a future flag is a capability gap.

CreateDataPipe is different because its options are a `QuibCreateDataPipeOptions`, not a bare header. At the boundary I only require non-null `producer` and `consumer`. I cast the options and let Core's `DataPipeDispatcher::ValidateOptions` judge struct size, element size and capacity, since those are exactly the "fields only creation reads". Null options must stay legal. Per the type's comment, that gives a 65536-byte ring with one-byte elements, and a capacity of 0 also falls back to 65536 bytes.

The thunk slots themselves only change from placeholders to `&QuibCreateDataPipe` and its siblings, in the same order. The table's layout is positional, so the order has to match the thunk struct exactly. The types header supplies the flag constants and the options struct. Core gets `AddPair` so that data pipes, like message pipes, never leave half a pair in the handle table. Dispatcher deserialization learns both new types so that pipe ends can travel in messages.

Tests should cover the following. Null out-pointers give INVALID_ARGUMENT on every call. A short options header gives INVALID_ARGUMENT even when it also carries unknown bits. A valid header with an unknown bit gives UNIMPLEMENTED on WriteData, ReadData, EndWriteData, BeginReadData and EndReadData. Null options are accepted everywhere and produce the default pipe. Finally, a basic round trip should succeed: write then read, two-phase write then two-phase read, and a peek that leaves the data in place.